Under GCC's thread sanitizer, some in-process velk-cli tests report data races that are not real. These are the tests that call RunCli directly in the test process: the room-limited runs, the run whose input changes midway, and the terminal progress test for a list checked in parts. Earlier tests start child processes through QProcess from the main thread, and after that the sanitizer reports a later in-process run as racing with itself. The in-process tests should run clean under the sanitizer, with no change to what they check or the results they compare.

Right now RunWithRoom, RunChangedMidway and the terminal progress test call RunCli on the test's main thread. They restore the current folder afterwards and read back the output files. RunChangedMidway also has a reader thread draining a pipe, which it joins after closing `out`. Earlier tests in the binary start children through QProcess from the main thread. QProcess starts its child sharing the parent's memory. Once that has happened on a thread, GCC's thread sanitizer seems to stop tracking the ordering that thread's unlocks and releases give. So a later RunCli on the main thread, which probably uses its own worker threads, gets reported as racing against itself.

I don't want to suppress these reports or stop the sanitizer from following QProcess, since that would hide real findings elsewhere. The simpler route is to run RunCli on a fresh std::thread that has never started a child, and join it at once. The calling code stays synchronous. The exit code is captured by reference, and the join orders the write before the read. The FILE pointers and options are passed by reference and remain valid because the caller waits. QDir::setCurrent still runs on the calling thread after the join, so the folder restore keeps its order. The current directory is process-wide anyway. RunChangedMidway's pipe reader is unaffected because `out` is still closed after the run returns. I'll put this in one small helper and use it at all three call sites, with a comment explaining why the thread is there.

Nothing needs to change in the expected results. The existing assertions already pin down the behaviour. A useful check is that the suite runs race-free under the sanitizer, with QProcess tests before these ones.